Right after the record view's content is created, the left pane of the record splitter can come out narrower than the category list needs, and the widening step does not fix it. The category list should be readable as soon as the content appears.

In CVirerezuz::fitRecordPanes I read m_pOuterSplitter->sizes() and compare the first pane with the category list's sizeHint().width(). If that pane is positive but narrower than the hint, I widen it. The function runs just after the content is built, and at that moment the splitter's layout has probably not been applied yet. The layout requests are still waiting in the event queue, so sizes() reports stale or provisional widths and the check decides from those.

Before reading the sizes I flush the pending layout work with QCoreApplication::sendPostedEvents, limited to QEvent::LayoutRequest, so that the widths I compare are the real ones. Narrowing it to LayoutRequest keeps other queued events from running from inside this function, which a full processEvents would allow. Passing nullptr covers the splitter's children as well as the splitter itself. The existing guards stay as they are: exactly two panes, and a first pane above zero. A test should build the content and then check that the first pane is at least as wide as the category list's size hint.